The bit timing toward the register boards can only be changed through the STELLPULT_DELAY_US environment variable, read once at startup. Users with long cables to the boards need the lines to rest longer after each change. They have no way to set that from the program, and it is not kept between runs. The "Schnittstellen" dialog should let them set this timing and store it per user. The environment variable should still take precedence, and the dialog should say when it does. A changed value should apply without restarting the program. The wiring check should run at the unit that is currently in effect.

Today main builds the LineSettings from the environment alone, using ParseDelayUnit on the STELLPULT_DELAY_US value. Nothing else can set the delay unit. The port devices dialog only hands back devices, which go to lines.SetPortDevices. I want the unit chosen as follows. The environment variable comes first. Otherwise the stored per-user value is used, and otherwise the default applies. That rule belongs in one place, EffectiveDelayUnit, called both at startup with ReadStoredDelayUnit() and inside the dialog. Duplicating the rule in main would let the two drift apart.

The dialog callback should receive the effective value, and main applies it to the lines. The sending thread reads settings_.delayUnitMicroseconds. Writing to it while a send runs would race, so the write goes through sink.UsePort, where no send runs beside it. I could restart the port or recreate the library instead, but that is heavier and would close the open devices. The dialog also needs the raw environment string so it can show the override note. DelayEnvironment reads the same kDelayVariable for that. The wiring tools, now connected in main, take a getter rather than a fixed number. This way they always see the current unit after a change.

Tests should pin several things. With nothing stored, ReadStoredDelayUnit is empty and the spin box shows the default of 1000. Accepting the dialog stores the chosen value, and rejecting it stores nothing. With STELLPULT_DELAY_US set to "40", the note mentions the variable and "40 µs", and effectiveDelayUnit returns 40 even though the stored value stays 250.